When a new field definition is added in the field-definition window, the field code in the read-only code box is a proposal made when the window opened. If another workstation defines a field under that same code first, saving here either fails with a database error or is refused by the key check. The user has no way to change the code, so they are stuck. Today only the activity window proposes the code again at save. Every field-definition window should end up storing the new definition and its generated column under a code that is free when the save actually happens.

Right now `check()` proposes the code again only when `m_description.reproposeCodeAtSave` is set, and only `frmActive` sets it. `store()` then builds the insert from the bound controls and passes `m_code->text()` as `field.fieldCode` to `GeneratedTables::addField`. Any error goes straight to `showDbFailure`. Even with the flag set, the code proposed in `check()` is read without a lock, so two workstations can still pick the same code between check and store. The box cannot be typed into. The key test in `check()` must therefore never refuse a code the user has no means to change, so re-proposing there has to happen for every adding window, not just the activity one.

The real fix belongs in `store()`. I'll open a `RecordWrite` save step on `db` and ask it to propose the key (`proposeKey` on the table's `FieldCode`, width 4) under the step's lock. Then I put that code back into `m_code`, rebuild the insert from the binding so the SQL carries the new code, and hand that same code to `addField`. This matches what the invite and charge windows now do with `w.proposeKey`. A bare `NextCode` call would still leave the race open. The schema change runs inside the step, so a failure from `addField` becomes `w.fail(o.error)` and `w.finish()` reports it the same way as other step failures. That replaces the direct `showDbFailure` call. If the proposal itself fails, I return `w.finish()` before anything is written.

I keep an early `MakeInsertSQL(...).isEmpty()` check before opening the step, so a form that can't build an insert returns false without taking a lock. With the flag gone, `check()` re-proposes whenever the window is adding, and the `reproposeCodeAtSave` assignment in `frmActive::windowDescription` becomes meaningless. I'll remove it there. The field in the description struct itself probably needs to go too, along with any other windows that set it. That still needs a look. The edit path stays as it is.

A test should cover one case above all: a field code taken by another connection after the window proposed it. Saving should then succeed under the next free code, and both the definition row and the generated column should carry that code, with the code box showing it afterward. A second test should make `addField` fail and confirm that nothing is stored and that the failure is reported through the step.